The IDCT module still exposes two block-level convenience entry points, a full and a half inverse transform, plus a VLC code lookup helper, all of which exist only for tests and tools. They widen the public surface and rebuild kernel tables on every call. The goal is to stop offering them, leaving the kernel-table and dequant interfaces as the supported path.

Today InverseTransform and InverseTransformHalf each build a DVIdctKernels on the stack and call InitIdctDsp with CpuFlags() on every invocation. They then pick a DVDequant through SelectDequant(c, m, q) and run either k.full or k.half with d.weights, d.shift and m & 1. The header comment says they are for tests and tools. They duplicate what any caller can do by initialising the kernels once and calling SelectDequant itself, so I am dropping both the definitions and their declarations. LookupCode in the VLC code is the same kind of helper: it does a two-level table walk and decodes the packed entry into a DVCode. I am removing it too.

Anything that still calls these three names will stop building. The tests and tools probably do call them, so I need to search the project for callers and move them to InitIdctDsp plus SelectDequant, or to whatever decode path replaces the lookup. After that, a test should confirm that calling the kernels directly gives the same output for every class, mode and QNO combination. It should cover both the full and half variants and both parities of m.